Parsing and building large JSON documents spends too much time moving and releasing values: each move and each release of a JSON value is an out-of-line call that switches on the kind. Moving and discarding values, especially numbers and empties, should be cheap, with identical results.

Right now `Mueve` switches on `m_indice`. It hands over the string block directly and returns, and for the other kinds it copy-constructs the `Decimal`, move-constructs the `shared_ptr`s, and then calls `Libera` on the source, which switches again. Both functions live in the source file, so every move through vectors and dictionaries pays a call, and every move of a non-string pays two switches. None of these payloads points into itself, so the whole `Variante` can move as raw bytes. The source then only needs its index set to `iVacio`, with no destructor run. I use `memcpy` with casts to `void *` rather than writing per-kind moves, because that is a single copy with no branches.

I am making `Libera` inline so that only strings and the kinds from `iDiccionario` upward reach an out-of-line `LiberaReferencia`. This relies on `iDiccionario` and `iColeccion` being the last enumerators, and on `Decimal` needing no destructor, which I still need to check. Tests should move each kind and confirm the source ends up Empty, the target compares equal, and reference counts are unchanged.